When a batch publishes an output under its final name, the journal forgets the file. If the run is killed before the row's own record of that output is saved, nothing on record names the finished file. The journal should keep a record of outputs published during a running batch until the batch ends.

Today the journal knows about partial outputs only. PartialCreated writes a partial at once. When PublishCreatedFile renames the file into place, it reports the same Gone event as RemoveCreatedFile, and PartialGone just drops the entry from current_.Partials without writing. So a published file and a deleted file look alike. Between the rename and the next SaveList the journal holds no trace of the finished output, and a crash in that window loses it. I want to split the event into Published and Removed. Published should carry the new name with the same device and inode. The journal then drops the matching partial by device and inode only, since the path changed. It adds the file to a Published list and writes at once, as creation does.

Published entries should last only while a batch runs. SaveList carries them forward when list.BatchRunning is set and drops them otherwise. The text format needs a "published" line next to "partial", and ParseJournal must read it back. The hostile-journal round-trip test should include a published entry with a space in its path.